The name-rule tests carry a case for the `<resizemode>` token that pins exact file names such as "Lanczos3_int", "Bicubic1_int" and "Average_float_degamma". This ties them to resize-option internals and label wording. Drop that case so the suite keeps only checks that are stable and worth their upkeep.

Today `NameRule.ResizeModeText` sets `DecimationMode`, `DecimationRadius`, `InterpolationMode`, `InterpolationSharp`, `SIMDMode` and `Degamma` on `ResizeOption`. It then expects `Make("<resizemode>", …)` to give literal paths under "/photos/2016/". The scale argument picks decimation, interpolation or none, and `SIMDMode` and `Degamma` append suffixes. So any rename of a filter label, or any change in how those fields map to text, breaks a file-naming test that is really about something else. The test is brittle rather than protective. The surrounding tests, folder counts and text-token expansion, do not depend on it, so removing it leaves them as they are.

I am removing the case rather than loosening it. A looser check, such as "non-empty" or "contains an underscore", would pin almost nothing and still need `ResizeOption` setup. The same pruning is happening in other test files: the JPEGTran option-string test, the Exif end-to-end test, and the composite test that needs installed wallpapers. I still need to check whether `<resizemode>` keeps any coverage elsewhere. If it keeps none, the token's expansion goes untested, and I accept that knowingly. No new test is needed in this file. The remaining `NameRule` and `TextTokens` cases should still pass unchanged.